The console-launcher and URL tests have grown long and repetitive. Several data rows check the same rule twice, the launcher test branches between ping and telnet and compares program and arguments separately, and one test drives the real system process starter, so its result depends on the machine it runs on. I want the suite cut down to fewer, denser cases that still pin each rule: argument building, terminal choice, locator preference, and which URLs may be opened. Each failure should show the whole expected-versus-actual value in one comparison, and nothing should touch the real system.

The ping/telnet command data spends three rows on what comes down to two questions: does the address and port pass through unchanged, and do shell characters stay inside a single argument. The rows for "host name unchanged" and "shell characters stay one argument" can become one row that uses a mixed-case host name containing a semicolon and a port containing `$(id)`. That row answers both questions. With only a few rows left, the `ping` and `telnet` local string constants no longer earn their place, and plain literals read better. The option-as-address rows, the option-as-port row and the empty-address row stay, because each guards a separate refusal.

The `launcher` test now takes a `telnet` flag, chooses `startTelnet` or `startPing`, and compares the program, the arguments and the start count in separate steps with an early return. I plan to drive it only through `startTelnet` with port "23". Then I flatten everything in `starter.starts` into one list, program followed by arguments, and compare that against a single `started` column. An empty column then means "nothing launched" and also fixes the expected return value. One `QCOMPARE` shows the full mismatch. This way ping reaches the launcher path only through the command-building test, and I accept that.

The separate `terminalArguments` table can go if the launcher rows carry the prefixes that matter. Kitty from the environment takes no prefix. The x-terminal-emulator fallback takes `-e`. A new "common terminal" row with gnome-terminal installed takes `--`. The "no terminal" row has only telnet installed, and "no telnet" still refuses when a terminal exists. The xterm, xfce and unknown-terminal prefixes lose their own rows. That is the cost of the trim, and I accept it knowingly rather than by accident.

I am dropping `systemStarterReportsMissingPrograms` and the `SystemProcessStarter` include. That test asks the real PATH and tries to start a real path, so it is the one piece of this file that depends on the host. Everything else goes through `FakeProcessStarter`. Any coverage of the real starter probably belongs somewhere else.

For the sys-info locator, I can reduce the plain files to at most one name, so the column becomes a single `QString`. The creation loop then handles executables plus that one name and marks a file executable unless it is the plain file. I have to be careful here. When there is no plain file, the empty string still goes through the loop. It must get a harmless placeholder name, and it ends up not executable because the name matches the empty plain file. That placeholder is not a candidate, so it does not change the result. The rows use only `names.first()` and `names.last()` now. The "a later one" row goes, because "not executable skipped" already shows that a later candidate is found once the first one is skipped.

For `openUrl`, the hard-coded https row becomes `ModuleHTTP::HelpUrl()`, so the test checks that the help link we actually ship passes the opener's filter. The "empty" row goes, since "no host" already covers a rejected address with no host. The two-step size-then-first check becomes one comparison of `recorder.opened` against either a single-element list or an empty list. That also catches the case where the opener is called more than once. The test has to pin, for each row, exactly which URLs reached the opener and exactly which command line was started.